Every bang that resynthesises through the mask recomputes the W·H model and allocates and frees fresh output channels. This happens even though neither W nor H has changed, so repeated bangs do needless work. Repeated bangs on an unchanged factorisation should reuse that work and stay correct when the sound, STFT or factorisation changes.

Today kv_doResynth mallocs a model buffer, callocs outL/outR, computes W·H with vDSP_mmulD, runs qm_wienerResynth, then frees the model and drops the output before returning. The model depends only on W and H, so I want to keep it on the object as x->model, built on the first resynthesis and released wherever W or H change or go. That means kv_factorize and kv_computeSTFT need to drop it. The output channels can also be kept and reused, with an outLength recording their size. They are cleared with memset each bang instead of reallocated, and dropped in kv_loadBuffer because they are sized for the old sound.

This file's part is the constructor and the destructor. korvane_new must initialise outLength to 0 and model to NULL. Otherwise the first kv_takeOutput or the `!x->model` check would read garbage. korvane_free should call kv_dropOutput and kv_dropModel instead of releasing outL/outR directly, so the model is freed too and every place releases these buffers the same way. A test should show that repeated bangs give identical output, that refactorising changes the model used, and that freeing after a bang leaks nothing.